The simulated-registry test file still carries its own check that a key granted only read access refuses writes, write or full-access opens, subkey creation and deletion. The project is moving behaviour that both the real and the simulated backends share into suites that run against both, and a second copy here would drift from that one. The wanted outcome is that this access-rights behaviour is checked once, in the shared place, and the sim-only file keeps only what is particular to the simulation.

Today SimRegistryAccess.RightsBeyondTheKeysAreRefused builds a machine whose HKLM\SYSTEM\Locked key holds a Start DWORD of 2 and is granted only kKEY_READ. It opens the key with kKEY_READ | kKEY_WOW64_64KEY, reads the value back, and expects kERROR_ACCESS_DENIED from RegSetValueExW on that handle. It expects the same error from opening with kKEY_WRITE or kKEY_ALL_ACCESS, from RegCreateKeyExW on a subkey, and from RegDeleteKeyExW on the key itself. The neighbouring thread and mutex files are being trimmed the same way, with a header comment pointing to a file that covers what both backends do alike.

I am deleting the test rather than rewriting it in place. Keeping two copies invites them to disagree, and a check that runs on both backends says more than one that runs only on the simulation. Before deleting I still need to confirm that the shared registry suite really covers all five refusals. It also needs the positive read through a read-only handle, so that losing this test loses no coverage. The 64-bit view flag deserves a look too, because the stricter open here depends on it.

The Open helper in this file may now have fewer callers, so I should check whether it is still used. If it is not, the build may warn about an unused function. The test fixture setup for the simulated machine stays as it is for the remaining view and state tests. What a test should pin down afterwards is that a read-only key answers access denied for each kind of write, whichever backend it runs on.